Two problems with the saved queue at start-up. First, when the signed-in session is announced at launch, the saved digest can reload in the wrong language (English by default), overriding the app's own first load in the listener's language. Session-triggered loads should always use the app's current language. Second, saving or unsaving an article before the first load finishes overwrites the listener's stored custom queue order with just what is on screen, losing their arrangement. The stored order should survive, with the new save added at its end or the unsave taken out of it.

Right now `onAuthState` reacts to `initialSession`, `signedIn` and `tokenRefreshed` by queuing `LoadSavedItems{languageCode_}`. `languageCode_` starts as "en" and probably only follows the code of the last load that was handled. At launch the app queues its own load in, say, Spanish, and the replayed session arrives straight after. Because the listener callback runs when the event comes in, before that first load has been processed, it reads the stale "en", and an English reload lands behind the Spanish one and wins.

I could try to read the language from pending events, but that means the auth path depends on the state of the queue. I'd rather inject the source of truth. I'm adding an optional `appLanguage` function to `SavedBlocDependencies`. When it is supplied, the constructor seeds `languageCode_` from it, and every session-driven load asks it at that moment. Without it the old fallback to `languageCode_` stays, so existing callers keep working. The header comment on the dependency should say exactly that.

The second problem is in `emitDigestWithArticle` and `emitDigestWithoutId`. Both call `persistCustomOrder` with the items currently on screen. Before any load, the state is either `SavedInitial`, where a save builds a one-item `SavedLoaded`, or a queue made only of saves since launch. Persisting that wipes the order the listener chose earlier. I need to know whether the queue on screen is the whole digest. I'll keep a `digestLoaded_` flag. It is set in `load` when the loaded items are assembled, before the emission, and cleared on `SavedSessionReset`, since a new listener starts with nothing loaded.

While the flag is false, a save appends its id to the stored list, skipping ids already there. An unsave erases the id from the stored list, writing only if something was actually removed and a list exists. Once the flag is true, persisting the full on-screen order stays correct, as it is today. In the branch that builds a fresh one-item state, I no longer need to capture `order`. That branch only runs when nothing is loaded, which in practice means the flag is false and the append path handles it. I capture the flag at the top of `emitDigestWithArticle` so the decision isn't affected by anything happening across the awaits.

Some edge cases. Saving an id that is already in the stored order must not duplicate it. Unsaving with no stored order must not create an empty one. A sign-out followed by a new session goes back to appending until the new listener's load completes.

For tests, the order case: seed the stored order with x and y, construct the bloc, save "a" and then "y" before any load. The queue on screen should be a, y, and the stored order x, y, a. The language case: build the bloc with `appLanguage` returning "es" and check `languageCode()` is "es" at construction. Then queue a Spanish load followed by `initialSession`, and expect the Spanish title to be loaded. Finally switch the app language to "en", send `tokenRefreshed`, and expect the code to follow to "en".